When the log file can't be written (for example a full disk, lost access, or a deleted folder), the listener loses received lines without a word. Ending on SIGHUP isn't handled either. Every received line should reach the log, or at least be counted. The user should be told about failures in the window. Any way the program ends should drain what was received, and the exit code should show when lines went unlogged.

Right now the form only has btnCloseClick calling Close(), and nothing runs once the loop stops. WriteLogLine drops whatever the file refuses. RunApplication traps SIGINT and SIGTERM but not SIGHUP, and ProgramMain always returns 0. I'd rather not put retry logic in the form. The shared log code in CommonFunc2014 owns LogFile, so the backlog belongs there. The form just opts in with KeepUnwrittenLogLines and routes notices to Memo1.AppendNotice, which writes to standard error.

Every exit path already funnels into main_form.OnClose after the loop. That makes OnClose the single place to hook FormClose. FormClose sets closed_, drains IPDaemon so lines the component already holds get logged, then calls WriteWaitingLogLines. ProgramMain then uses EndKeepingLogLines to return 3 if anything is still unwritten. Draining should cost only what the daemon holds, never what peers keep sending. Tests should pin down that SIGHUP closes like "close" does, that lines are caught up in order after the file recovers, and the exit code 3 case.